The sound end-to-end tests press "s" to start a round and then immediately steer toward the item. If the start panel is still on screen, or the round never starts, the steering runs against the wrong screen and the tests fail confusingly or flakily. The tests should confirm the round has actually begun before steering, and report clearly when it has not.

Right now CatchOnceWithSound and the no-audio-device test send the "s" key and go straight into SteerOntoTheItem with the start image and HUD line. Nothing checks that the start panel has gone. Keys sent while the panel is still up probably land on its controls rather than the car. With keyboard focus handling changing elsewhere, such as the focus outline now only drawing for controls still reachable under the root, I want the tests to state their precondition outright. The fix is to wait with game.WaitForImage until IsStartPanelShown is false, giving up after 5s.

On a timeout the two tests should fail in the way each already fails. In CatchOnceWithSound that means ADD_FAILURE with "the round did not start" and an early return of played, matching the earlier bail-out there. The silent-device test is a TEST_F, so it can use ASSERT_TRUE on Valid(). Both tests should now pin down that the panel disappears after "s".